When the game is started somewhere its data files cannot be found, it still runs, but it shows checker placeholders and prints one complaint per missing file. Nothing says up front that the data folder itself is missing or where it was looked for. The first line of output should say that no game data was found, name a file that was expected, and list every place that was searched, so a user can fix the setup quickly.

Today Program::Run sets up the platform, applies the sound option and goes straight on to seeding and the frame loop. Every texture that fails to resolve turns into a placeholder and gets its own stderr line. With no data present that is a flood of per-file messages and nothing that names the real cause. I plan to probe for one file that every run needs, images\cursor.tga, through FileResolver::Resolve just after the sound setup and before any asset loads. If it is not a regular file, I print a single line starting "brinegate: no game data found". The line gives the normalised name and lists the working directory, using its current_path, and each entry from FileResolver::SearchRoots. Checking one well-known file is cheaper and clearer than scanning folders. I use the error_code overloads so that an unreadable path cannot throw. Missing data is still not fatal, so the run continues.

The test clears the search roots, adds a path that does not exist, and captures stderr. It closes the window on frame 2 and expects status 0. It checks that the first line begins with the warning, names the root, and names images/cursor.tga. Afterwards it puts the real data folder back for the tests that follow.